The reader thread in CQuillotrenHelper stops whenever an overlapped ReadFile on the port returns FALSE with ERROR_IO_PENDING. That is a normal in-progress read, yet the thread logs it as a failure and quits. It should keep reading through such reads, so incoming data is not lost.

Right now ReaderThread calls ReadFile with the overlapped record. It treats any FALSE result as fatal: it logs "Failed to read" with GetLastError and sets keepRunning to false. On a port opened with FILE_FLAG_OVERLAPPED, FALSE together with ERROR_IO_PENDING only means the read is still in flight. The port layer's notes say a read completes at once with whatever the input queue holds, but the contract still allows a pending read. So the reader can die on a perfectly ordinary result.

The usual answer, and what I will do, is to treat a pending read as something to wait for. When the error is ERROR_IO_PENDING, I call GetOverlappedResult with bWait TRUE. That blocks until the read finishes and fills in bytesRead. Any other failure, or a failed wait, keeps going down the existing log-and-stop path. One detail matters: GetLastError is read right after ReadFile, before anything else can overwrite it.

A test should check that a pending read, once completed, delivers its bytes and that the thread keeps running. It should also check that a genuine read error still ends the thread.